BandFader and Fader each handle keyboard input with their own copy of the same mapping. Arrows step by a small amount, Page Up/Down step by a large amount, and Home/End jump to the limits. The two copies can drift apart. I want one shared definition of these key bindings so every fader responds to keys the same way and a change only has to be made once.

Today both keyPressEvent implementations take the current value and switch on event->key(). Up/Right add the arrow step and Down/Left subtract it. PageUp/PageDown add or subtract the page step. Home sets the minimum and End sets the maximum. Any other key goes to QWidget::keyPressEvent. The only differences are the names. BandFader uses constants arrowStep and pageStep with m_minimumGain and m_maximumGain, while Fader calls arrowStep() and pageStep() and uses m_lower and m_upper. I'll pull the mapping into a free helper in a small shared header. It takes the key, the current value, and a bundle of step and bounds, and returns an optional float.

A pure function returning std::optional keeps clamping and event acceptance in each widget. An empty result tells the widget the key is unhandled, so it can forward it to the base class unaccepted. That is easier to unit-test than a shared base class. Tests should pin down each key's result, that unhandled keys give no value, and that Home/End give the exact bounds.